The converters throw away the shape of the lists they read. A German Excel list (";" separators, decimal commas, Windows-1252, CR LF) comes back as a fixed-width table with LF endings and the old header, so it cannot go straight back into Excel. Results should come back in the input's own dialect, with the header renamed to match, unless a format is asked for with `--format`. GPX and KML output and GPX input for the geographic direction are wanted too. Writing the output onto an input file, and UTF-16 input, must be refused with a clear message.

Today a run without `--format` always writes the fixed layout. A semicolon list with CR LF comes back with blank-padded columns and LF endings, and the header line passes through untouched, so "Rechtswert;Hochwert" still heads columns that now hold latitude and longitude. For a user who round-trips through Excel, that means re-importing and fixing the header by hand every time. The fix is to treat the input's dialect as the default output style. That dialect is the separator, whether decimals use a comma, the encoding (UTF-8 or Windows-1252), a UTF-8 byte-order mark, and CR LF. The fixed layout stays the default only for blank-separated input, or when `--format fixed` is given explicitly. The existing test of names with commas, quotes and blanks relied on the fixed default, so it now has to ask for `--format fixed`.

The dialect has to be decided once per file from its first bytes. It can't be guessed line by line, because a name like "Hof Meyer" in a comma or tab list would otherwise look like a blank-separated row. Such a name has to count as a point both as the first line and as a later one, not be taken for a header. The header is recognised and rewritten into the target system's names ("Punkt;Breite;Länge;Höhe" in Windows-1252 when the input was). With `--keep-input`, the input columns come first, followed by the converted ones. A leading BOM is stripped for parsing and written back. A BOM later in the file is ordinary text and makes its line fail as field 1.

Failed lines must keep the list rectangular. The name stays and the coordinate fields are empty ("P2;;;" with CR LF), the message names the line and field with the offending text in German quotes, and the status is 1. The output file is still written. Line numbers must count the newlines inside quoted names, so a name spanning CR LF and LF shifts later line numbers. Quoted names, including ones starting with "#" or containing the separator, have to come out byte for byte and read back on the next run.

Refusals should happen before any reading or writing. If `-o` names an input, whether directly, through a symlink, through a ".." path or through a hard link, the run exits with status 2 and "ist die Eingabedatei", writes nothing, and leaves the input intact. Comparing path strings alone won't do; it has to be a file-identity comparison. UTF-16 input can't be parsed as either supported encoding, so it should be rejected once, naming the file and "UTF-16LE", with exactly the reason and the "bleibt unverändert" line, and without creating the target.

GPX and KML are explicit formats. In GPX, each converted point becomes a waypoint carrying the window's ten-decimal texts, and names are XML-escaped ("&amp;"). Failed points are left out rather than emitted empty, since an empty waypoint makes no sense. KML writes coordinates as longitude, latitude, height. GPX input is only meaningful for geographic sources, so gk2wgs on a GPX file must fail with status 2 and say that only wgs2gk and wgs2utm read it. When GPX is read, both waypoints and track points become rows. Track points have no name and so get an empty one. The output is a semicolon list with a header and point decimals.

The tests should pin down the exact bytes for the Excel case in both directions, the UTF-8-with-BOM case, names with blanks, DMS input texts, the odd-name round trip, the four ways of aliasing the output onto an input, the UTF-16 refusal, and GPX/KML content. For GPX I'll parse the waypoints in the test rather than compare whole documents, so that attribute layout is free to change.